When a freedb POST runs from a background thread, or when no Qt application object exists, the request still sets up a Qt event loop it never runs. This can trigger Qt warnings and leave per-thread event machinery behind. The loop should exist only when the caller actually waits in it on the application's main thread.

Today `TCDDBConnect::Post` always constructs a local `QEventLoop`, even when `waitInLoop` is false, meaning either there is no `QCoreApplication` or we are off the main thread. The worker lambda captures the loop by reference plus the `waitInLoop` flag. Only runs with `waitInLoop` set call `exec` or queue `quit`. In the other case the object is pure overhead. Creating a `QEventLoop` without an application probably makes Qt print its "cannot be used without QApplication" warning. On a plain worker thread it probably also sets up an event dispatcher for that thread as a side effect.

I will hold the loop in a `std::optional` and emplace it only when `waitInLoop` is true. The worker gets a raw `QEventLoop*` that is null otherwise, so that one pointer replaces both the reference and the flag and the two cannot disagree. The comment's rule still holds: the loop outlives the worker, because `join` comes before the optional is destroyed. Cancellation and the join are unchanged. A test should call Post with no application object and from a background thread, check that no QEventLoop warning appears and the result is the same, and check that on the main thread the loop still quits once the worker finishes.